TCP WRITE payloads land in the request buffer at whatever offset the RPC and NFS headers leave them, so they rarely start on a page boundary. Copying them from the socket and into the file is then much slower than it could be. Large streamed writes over TCP should run at full speed.

Right now ReceiveRecord always puts a TCP record at offset 0 of request_. ProcessCall resets the read cursor to 0, so WRITE data sits wherever the header length happens to end. Bulk copies run several times faster when the data begins on a page. A stream of WRITEs from one client probably keeps the same header length. So after decoding a WRITE, I can work out how far the next record must be shifted to put its data on a boundary, and receive the next record at that shift. This beats copying the data again after it arrives.

The daemon needs a kPageSize of 4096, plus recordStart_ and writeDataShift_ members. request_ gets an extra page of capacity. ProcessCall takes its start from the cursor the receive leaves. The shift is computed modulo the page size and applies only to TCP, since UDP calls start at 0. Tests should check that a shifted record still decodes, and that the data of a second same-shaped WRITE is page aligned.